Images reached through a symbolic link do not open consistently. For a QCOW image with a backing file, only the folder of the path as typed is searched, so a link placed elsewhere to an image whose backing file sits beside the real file fails with "backing file … is missing". For E01 sets the reverse happens: the link is resolved first and only the target's folder is searched, so segments gathered beside the link are ignored. Both should look beside the named path first and then beside the link's target, and a missing-file error should name every place that was searched.

Right now the two openers handle links in opposite ways. OpenBackingFiles takes the folder of strImage exactly as the user typed it, adds the stored backing name with any folder part removed, and checks that path with stat and S_ISREG. It never resolves the image. OpenEwf does the opposite: it calls realpath on the image at once and globs segments only from the resolved path, falling back to the typed path only when realpath fails. A link therefore helps one format and hurts the other. What users expect is to try the place they named first, and then the real file's folder if that fails.

For the folder search I want one helper that both QCOW and any later extent or segment lookups can use. It returns the folder of the path as named, and adds the folder of its realpath only when that folder is different. Comparing raw strings is not enough, because "./img" or a path through a linked directory resolves to the same folder under a different spelling. So I also realpath the named folder and skip the second entry when the two match, to avoid listing the same place twice. The folder calculation has to treat a path with no slash as "." and a slash at position 0 as "/". The old substr(0, nSlash) gave an empty string there, which happened to work only because "/" was joined on afterwards.

The backing-file rule stays the same. Only the final component of the stored name is used, so a stored absolute path or one with ".." is still never followed. The helper only changes which folders that bare name is joined to. The first place that stats as a regular file wins. A name ending in a slash gives an empty file name, which was caught before by the nNameSlash + 1 == size check and now has to be checked by testing the extracted name directly. The error message should list both places when two were searched, so a user can see the link was followed.

For E01 I cannot just take the first glob that succeeds. Beside a link there may be only the first segment, or a partial set, and the glob will still return something. So I try the typed path first, then the realpath. The second attempt runs only when no set has been found yet, or when the last segment found says another section follows, which is presumably what EndsInNextSection checks and should be confirmed. When a later glob succeeds, the earlier list must be freed with glob_free before it is replaced, and strFirst must follow the chosen attempt. pError is freed after every attempt, and success is decided by whether any list was kept, not by the result of the last call. An empty realpath result is skipped.

One consequence is that an incomplete set beside the link, with no better set at the target, is still returned. Reporting that shortfall stays with whatever later reads the segments, so I leave that path as it is.

Tests should cover these cases. A QCOW link in another folder whose backing file sits only beside the target should open. A backing file beside the link should be preferred over one at the target. A missing backing file should produce a message naming both folders, or only one when the link lives in the same folder. A link reached through a linked directory should not list the same folder twice. For E01, a full set beside the link should be used as is, and a lone first segment linked from elsewhere should pick up the full set beside its target.